Dragging selected text within the same editor can go wrong when collapsed blocks are present and the fold ranges are out of date. The check that refuses a drop onto or inside the dragged selection judges the selection and drop point as they were before the ranges are refreshed. The refresh can then stretch a selection that ends in a collapse mark to cover the block's hidden lines. Drop decisions should rest on the refreshed selection.

In DropText, when the source is this editor, I first compare the drop point (CaretXY()) with BlockBegin() and BlockEnd() and return early if the point falls inside the selection, or on its edge for a move. Only afterwards do I bring stale fold ranges up to date with FinishFoldScanForCommand. That order is wrong now that bringing ranges up to date can move the selection: FollowFoldLines carries a selection's later end that lies past the head line's text in a collapse mark down to the end of the block when its lines come into view, and now moves a caret sitting at that end with it. So a point that looked outside the old selection may lie in the hidden lines the selection now covers, and the drop would go ahead into its own text.

The fix is to run both refreshes, for this editor and for a moving source from another editor, before the self check rather than after it. I don't want a second check after the scan or a special case for collapse marks. One up-to-date view then feeds the inside/outside test, reachedByCut and the FoldsRefuse/FoldsRefuseDropAt guards alike. I'll update the comment to say that the selection's end in a collapse mark goes to the end of the block. A test should pin a self drop with stale ranges and a selection ending in a collapse mark, where the drop point is in the hidden lines. It should be refused for both move and copy, and the buffer should be left unchanged.